The Steim-2 chunk packer runs on a fixed two worker threads no matter how many cores the machine has. While it waits for the oldest chunk to finish, the caller's thread does no work at all. Translating a long recorder file therefore leaves most cores idle, and one core is always parked on a wait. The packer should scale to the machine by default and use every core that has packing to do. The translate benchmark should also report CPU time across all threads, not only wall-clock time.

Today the constructor defaults `workers` to 2, and WriteOldest pops the oldest in-flight Job and blocks on `m_finished` until `job->done` is set. The caller thread only hands chunks out and writes records. On a many-core box, two workers cap throughput. On a small box, the caller sits idle while the workers pack. The second problem comes from the caller never packing.

I'll replace the plain wait in WriteOldest with a loop. While the oldest job isn't done, the caller takes the front of `m_todo`, drops the lock, calls Pack, then relocks and marks that job done. If `m_todo` is empty, it waits until either the oldest job is done or new todo work appears. The job it picks may be the oldest one itself, if no worker has started on it yet. Since the caller now packs too, the default worker count should be one less than the core count. That goes in a static DefaultWorkers, which returns 1 when hardware_concurrency reports 2 or fewer, and also when it reports 0 (unknown). I also need to fix the class comment and the comment on `workers`. I chose this over just raising the fixed worker count because that still leaves the caller idle and wakes an extra thread for each chunk.

One edge case: a job the caller packs must leave `m_todo` under the lock, so that no worker can pack it twice. The order of writes stays unchanged because WriteOldest still writes the front of `m_inFlight`. Tests should check that the output records and sequence numbers are the same for any worker count, including 1. In the benchmark I'll add getrusage-based process CPU time as a `cpu_ms` counter next to wall time.